The tree's expand boxes are drawn at fixed 96-DPI sizes. At 150% or 200% scaling the box, its plus or minus sign and its line widths stay tiny. The box also sits at a fixed offset from the check box, so it lands wrong when the check-box images are larger. The box, sign and lines should scale with the window's DPI, with line widths kept to whole pixels. The box should clear the check box's real width and be centred on the row's height.

Right now both the custom-draw handler and the Wine-based test compute the box themselves. Each queries children, expanded state and the check-box style, then calls ExpandBoxFor with a label rect and a bool. That yields a centre 12 pixels left of the label, plus 16 more with check boxes, and 8 below the label top. The draw code hard-codes a half-size of 4, a bar of 2 and a 1-pixel pen. I'm moving that gathering into one tree-side helper that both callers use. It takes the row height from TreeView_GetItemHeight and the check width from the state image list, falling back to kCheckBoxSide, and passes the window DPI. This way the test checks exactly what gets painted rather than a parallel computation that could drift. ExpandBoxFor then returns half, bar and pen, and the draw code uses them.

In this test, I switch to the shared helper. The existing pixel checks assume a 9×9 outline, so I assert that half is 4 and note that the suite runs at 96 DPI. If that assumption ever breaks, the test fails clearly instead of with confusing pixel mismatches. The pure ExpandBoxFor test covers 150% and 200%, including a 2-pixel pen at 192 DPI and 1 pixel at 144.